When a BIFF archive already holds a font as a plain, uncompressed BAM, and a FONT line names a file whose bytes match that item exactly, inserting still rewrites the item as a compressed "BAMCV1  " item. The archive changes even though nothing was edited. The wanted outcome is that an unchanged plain BAM stays as it is, so the archive comes back byte for byte. A stored item that only looks like a compressed item under some other signature must not count as a match, and must still be replaced.

Right now TreatCompressFile returns Unchanged only when StoredItemHolds finds that the entry's item decompresses to the named file. That check reads a 12-byte compressed-item header and compares its uncompressed length, but it never looks at the signature. A plain BAM stored as it is never passes, so an untouched font always gets recompressed. The fix is to also treat the entry as unchanged when the archive bytes at dataOffset, dataSize equal the file itself, using FileHolds. That means rewinding the file between the two comparisons, which FileHolds probably handles, though I should check how it positions the streams. Once the signature is ignored, a stored item with "XAMCV1  " or any other tag plus a valid zlib body would be taken as an existing compressed copy. So StoredItemHolds also needs to accept only the compressed BAM and MOS signatures before it decompresses.

The test builds a BAM with two frames, puts it in a BIFF next to a sound, and runs a FONT line with the same bytes. It then checks that the target file equals the source exactly. For the second case it compresses the BAM, swaps the signature to "XAMCV1  ", runs the insert, and checks that the rebuilt item starts with "BAMCV1  ". That shows the foreign item was replaced and not kept.